The fuzz target checks less than its header comment claims. It runs the CSV export without a header, so each row is never compared with the header's field count. Every export uses a plain ASCII source name, so a non-ASCII file name in the output is never exercised. The change list, which users read to see what differs between two printouts, is never checked to come up empty for a KDS and an identical copy of it. The fuzzer should cover all three, so that spurious differences or malformed export output fail the run.

Today check_printout calls views::export_records twice, once for JSON Lines and once for CSV, each with the source {"fuzz.kds", system_name}. For CSV it hands require_csv_rows only the records. A row of the wrong width is therefore never measured against the header that users actually get first. The page check already uses the name "fuzz \xE9.kds", so a non-ASCII name is exercised there but not in the exports. I'll build one views::Source with that same é-bearing name and use it for both exports. For CSV I'll prefix the output of views::export_header(Format::Csv) so require_csv_rows sees a header followed by the rows, as a real export file has. I should probably confirm that require_csv_rows takes its field count from the first line.

The second gap is the change list. require_no_difference already checks the both-ways difference of new_kds against itself and expects zero changed, added and removed. Nothing checks changes::compare, though. Comparing a printout with itself could pass through a pointer or identity shortcut, so I'd rather load a genuine copy. I'll construct a second FuzzKds from new_text and require that it loads. Then I'll run views::build_printout with the same mode and require that it succeeds, because the original already built. Finally I'll require that compare(new_printout, copy_printout).changes is empty. Loading the same text must be deterministic, and any ordering or uninitialised field that makes two loads differ should then show up as a finding.

The header comment needs updating to say that neither the both-ways difference nor the change list finds anything between a KDS and a copy. The cost is one more load and build per input, which is acceptable. The existing page checks and the change-page check stay as they are.